The batch report can point at Bad items, and it can propose edits to the Diachronic Order that would fix some of them. It has nothing to offer for items that are Bad because no rule makes a change they need. In that case the user has to work out a new rule by hand. The report window needs a way to find, on request, good new rules for those items, grouped by the change each group needs, each with its best place in the order and what it fixes and breaks. Adding one should take a single click and then rerun the batch, and the add should be undoable.

Today BatchReportWindow has Items, Rules and Interactions tabs. Costly searches are started from buttons. btnFixes_Click, for example, goes through runStoppable with a Stop button and a progress bar, then refills the tables and emits fixesFound so frmDerive can refresh its panel. On the session side there is already findOrderFixes. The session header is gaining suggestRules, which searches per missing-change group and stores the result in the last report, and addSuggestedRule, which inserts rule `index` of group `group` as one undoable edit. It returns false when the rule is gone or the orders have changed. What is missing is any UI that reaches those two functions.

I'll add a "Suggested rules" tab to the window and copy the fixes pattern. It gets a Suggest rules button, a hidden Stop button and a hidden progress bar, all driven by runStoppable and the shared stopping flag. The Stop button's lambda only sets stopping = true, as the fixes Stop button presumably does. The results themselves go in a separate SuggestionsView widget under ui/derivation. It shows each group's rules and has an add button, and it signals addRequested(group, index). I'm keeping that display in its own widget so the window stays thin. I'd also rather not squeeze a nested group/rule layout into another QTableWidget. The view fills itself from ctx.session.lastReport(). showReport calls it alongside the other fill functions, and btnSuggest_Click calls it again once the search ends.

There are a few edge cases. While the search runs, the last report is being written, so I disable the suggestions view for that time and clicking add can't act on stale or partial data. I enable it again and refill afterward, including when the user pressed Stop. Adding a rule changes the model, so the batch has to run again. The window can't do that itself. It emits a new ruleAdded signal only when addSuggestedRule returns true, and frmDerive connects that signal to enterBatchMode. When the session refuses, for example because the orders changed since the run, nothing is emitted and nothing changes. The group and index arrive as int and are cast to std::size_t. The session does the range check, so I don't repeat it here.

Other places need updating too. The header declares the new slots, the signal, the pointers and buildSuggestionsTab. Both exports should carry the suggestions when the report has any, so the text writer and the JSON writer each get a section listing the items, rule lines, place, fixed and broken counts. I'll also extend the class comment to mention the new tab.

A test should build a small model where one rule can't explain voicing. It runs the batch, opens the report and calls btnSuggest_Click. Then it checks the shown rule text, a score of "+2 fixed, 0 broken" and the fixed items. After clicking add, it checks that the Diachronic Order has grown by one entry, that the rerun batch has every item Good, and that the undo caption reads "Undo Add Suggested Rule". That covers the search, the display, the add and the rerun from start to end.